Each upload worker today runs its connection on a dedicated thread of its own. On top of that, the FTP socket already does its work on a thread-pool task. The result is an extra thread per upload worker, connections moved between threads, and results that come straight from the socket's task. Tearing this down is delicate: connections are deleted in other threads, and the worker has to reason about where each call lands. The goal is for a worker's connection to live and be called on the session's thread, like the library's command connection. Dropping a connection should never wait for an unresponsive server. Results should keep arriving on the library's thread.

Right now CTransferThread owns a QThread, and wireConnection moves the connection onto it. startTransfer starts that thread lazily and uses startsFromAnyThread to decide whether to call the connection directly or queue the call. The destructor and dropConnection split on whether the thread is running. SocketTransferConnection parents its CFtpSocket and forwards the socket's signals with Qt::DirectConnection, so results reach the worker from the pool task. All of that is layered on top of a socket that already queues its own work on the FTP pool. The dedicated thread adds nothing except complexity.

I'm dropping the QThread and the startsFromAnyThread hook. The connection gets parented to the worker and is called directly. Once that is in place, the interface contract must say that startTransfer answers later and never inside the call, since the worker could otherwise re-enter itself. dropConnection still uses deleteLater because it may run inside one of the connection's own signals. The socket's signals become ordinary queued connections, so a result that arrives after the connection is gone disappears with it. The socket is no longer a child. Instead the connection's destructor calls dispose() on it, so deletion never blocks on a server that has stopped answering. The adopted command socket has to be on the worker's thread and have no parent. The header comments and the library's threading note need rewording to match.

The scripted test connections share state that no longer needs to span threads. I'd swap anyDeletedOnThread for a set of the threads involved. A test should then check that every connection is made, called and deleted only on the session's thread.